If the player has a box open before time runs out, such as System Info's message from About, and closes it while the time-up ring sounds, the game runs what should follow Game Over instead. It should run what follows the closed box, and show Game Over only after the ring.

Today `LoseGame` plays the time-up and lose cues and calls `showMessage` for Game Over right away. Front-end calls go through `HeldFrontEnd`, which keeps them back until the ring ends. The game's own state does not wait, though. The Game Over continuation is pushed onto `afterBoxes_` at once, on top of the System Info box's. When the player closes System Info during the ring, `messageClosed` runs the most recent entry. That entry is Game Over's, so it enables Start and Options and stops the clock, while System Info's follow-up, bringing About forward, is lost.

The cause is that only the window calls are held, not the game's progress. I drop `HeldFrontEnd` and add `playCueThen`. It plays the cue and, if `cueHolds` says to wait, stores what follows in `afterCue_` and sets `cueHeld_`. Otherwise it runs the continuation at once. `cueEnded` clears the flag, runs the stored continuation, then the due tick. `tick` and `waiting` read `cueHeld_`, `attach` talks to the front end directly, and the cue table include moves with `playCueThen`. The test should pin three things. Closing the box mid-ring gives "about forward". After the ring come the lose cue and the Lost box. The clock still runs under that box.